When the program writes to the log box (编辑框1) in several pieces, the pieces do not always read back as the text that was written. If one write ends in a CR and the next starts with LF, an extra empty line appears. If one write ends in the lead byte of a two-byte character and the next begins with its trail byte, the character is lost. Consecutive program writes, whether replace then append or append then append, should read back exactly as their concatenation. Anything the user types or clears in between should stay as the box shows it.

Today AppendLog passes each line through ToQStringLines on its own and hands the result to the log box's AppendText. WriteContent for 编辑框1 does the same through ReplaceText. Every write is converted in isolation. A text ending in a lone CR becomes a line break in the box. A lone lead byte at the end becomes a replacement character. Once it is shown that way, the next write has nothing to join with. "abc\r" followed by "\nxyz\r\n" then gives two breaks instead of one CR LF, and "a\xB0" followed by "\xA1z" never yields the two-byte character.

I want WidgetControls to remember the open end of its last program write to the log box. That is a final CR, or a final lead byte with no trail byte yet. On the next append, it takes that end back out of the box and writes it again together with the new line, so the pair decodes as the concatenation would. Finding a lone lead byte has to walk forward from the start. Trail bytes overlap the lead byte range, so looking back from the end cannot tell a lead byte from the second half of a pair. That walk is what stops "\xB0\xA1" followed by "\xB0\xA1" from being treated as open.

I considered two other ways. Holding back the tail until the next write would hide the CR or lead byte, so ReadContent would lose it in the meantime. Re-reading the whole box and rewriting it would cost the scroll position and the undo behaviour that appendLeavesTheTopInViewAndNoUndoHistory pins down. Taking back only the few shown characters keeps the append local. This needs the log box to replace its last few characters as part of a single append, and to expose a count of edits. I still need to look at how LogBox's AppendText and any edit counter work, or add them. WriteContent on the log box must record the tail as well, so that a replace followed by an append also joins.

The join must end whenever anything else touched the box. Comparing the box's edit count against the value saved right after the last program write covers typing and any other change. A clear through WriteContent with empty text resets the tail to nothing. An empty append goes straight through and leaves the stored tail alone. The header needs the two new members, and the comment on AppendLog should say what two writes in a row now guarantee.

The data-driven test should pin down several cases:
- CR then LF reads back as one CR LF.
- CR then CR LF gives "a\r\n\r\n".
- CR then plain text reads back with the lone CR as CR LF.
- Lead byte then trail byte reads as one character on one line.
- Lead byte then CR LF still shows "?" for the orphan.
- A complete pair is not treated as open.
- Written (not appended) first texts behave the same.

Each row should also check the block count, that exactly two textChanged signals fire (the take-back is not a separate edit), and that the cursor stays at position 0.

A second test should type "q" into the box between "abc\r" and "\nx". The shown break must then stay, giving "qabc\r\n\r\nx". An empty WriteContent between "y\r" and "\nz" must likewise leave just "\r\nz".